If a signal such as SIGTERM stops the program while it is saving a file, a stray temporary file can be left next to the document. This happens when the signal arrives just after the temporary file is created but before the save has recorded it for cleanup. The handler that removes pending temporary files then does not know the file exists. A signal at any point during a save, file creation included, should leave only the document in the directory. The fix needs a test that shows this.

Today SafeFileWriter::Open calls CreateTemporaryFile and only afterwards calls SetPendingTemporaryFile to put the name into g_pending. The signal handler calls RemovePendingTemporaryFile, which walks g_pending and removes files whose slots are ready. A signal that lands between those two calls finds nothing recorded, so the file stays behind. Moving the recording earlier does not help, because the name is only known once creation succeeds.

I plan to make creation and recording one step from the handler's point of view. Blocking every signal with pthread_sigmask around that window covers the thread doing the save. Another thread's handler could still run in the middle, so I also keep an atomic count of writers inside the window, check that it is lock-free, and make RemovePendingTemporaryFile spin until the count reaches zero before it scans. The blocked mask is what keeps the spin from deadlocking: a handler can never interrupt the very thread it would be waiting for. A failed creation still has to decrement the count and restore the mask. Open then reduces to a single call to the new helper, plus the existing Fail path.

A test should fork children that call SaveLines in a loop and remove pending files from a SIGTERM handler that then exits with _exit. The parent kills each child after a short delay, varied per round so the signal lands at different points of the save. This repeats for 300 rounds. At the end the directory must contain nothing but doc.xml. The test needs sys/wait.h, unistd.h and csignal, and should clean up its directory before and after.